When the design seabed is set much deeper than the soil layers, so that the embedment search cannot find a moment balance, the embedment calculation needs to fail with a distinct, identifiable error. Callers can then tell "no balance found" apart from other calculation failures and report it clearly.

CalcEmbedmentByMomentBalance takes the records plus the earth-pressure table, the seabed level and a flag, and looks for the depth at which moments about the tie level balance. If the seabed sits below a thin layer, the search runs off the end of the table. That outcome probably needs checking: it may be a generic CalcError, or it may not be flagged at all. The tie-reaction tests already expect CalcError for tables without zero shear. For embedment I want a specific NoEmbedmentBalance exception. Making it a subclass of CalcError probably keeps existing catch sites working, but I still need to confirm how it is declared and where the search gives up.

The test builds from anchored_sample::SampleB with tie-rod level 2.5. It overrides the design water depth text Txt設計水深 to "-20.00", which pushes the seabed deep. It sets rec.Inputs.TieRodLevel to 2.5 to match and passes ep.vars.SeabedLevel into the call. It asserts that a NoEmbedmentBalance is thrown, not just any CalcError, and that nothing returns silently.